Several source and test files have lines that run past the column limit we use elsewhere. Two examples are the long initializer in mulVectors and the generateNormals signatures, which are spread across the plain, SIMD and header files. These files need to match the project's formatter settings, with no change in behaviour, so that running the formatter leaves them alone and code reviews stay readable.

Right now mulVectors builds each output vector in a single braced initializer, and the x and y components sit together on one over-long line. generateNormals splits its parameters at numTriangles, and the first line still runs too wide. Nothing here affects behaviour. The problem is only that these lines sit past the shorter column limit the formatter is now set to, so a formatter run would rewrite them. I'll put each component of the initializer on its own line, which also lines up the three columns of the matrix product, and I'll break the generateNormals parameter list after indices.

The same generateNormals declaration shows up in the plain header, the SIMD implementation and the avxfma test declarations. All of them should wrap the same way, so I'm reformatting every copy together rather than only this one, along with the nearby test lines and access specifiers the formatter flags. Semantics don't change, so no new test is needed. The existing normals and transform tests should pass unchanged, and a repeat formatter run should produce no edits.